There is currently no way to learn the running CRC-32 of the data a gzip member has decompressed so far. This holds whichever inflate backend is in use, zlib or ISA-L. Callers want that checksum, for example to verify or index output as it streams, without hashing the bytes a second time.

This header declares the zlib entry points, which are create, destroy, start-member and inflate. It declares the ISA-L ones under IONEX_WITH_ISAL. Neither backend exposes the checksum it already maintains. zlib tracks the gzip member's output CRC in zs.adler, and ISA-L keeps it in state.crc for its trailer check. I plan to read those values rather than recompute a crc32 over every output buffer. Recomputing would duplicate work the decoder already does. I am declaring one accessor per backend, returning unsigned long and taking a const pointer, so the gzip dispatcher can route by InflaterKind just as inflateGzip does.

One edge case is the start of a member. Before any output, adler may hold zlib's initial value rather than a CRC, so each accessor returns 0 while total_out is 0. I should check whether a member that is legitimately empty behaves as expected. Tests should compare the reported CRC against crc32 of the emitted bytes mid-stream and at the end of the member, on both backends. They should also cover the zero-output case and the reset after startZlibMember.